When the rows are rebuilt (a rescan) while an in-place edit is kept open, the editor reattaches that edit to the first row whose full name matches. If two rows share that name, the edit can land on the wrong row, and the user's typed text then ends up on something they never edited. The edit should only come back on a row when exactly one row stands for the same thing. If that cannot be decided, the edit should be dropped. Derived editors also need a way to say what a row stands for beyond a single name string.

Right now `SaveEditor` records the edited row's `RowKey` (its full name) in `TEditorState::Path`. After a remake, `RebuildLists` looks for the kept edit only when `m_remakingRows` is set, the kept row has gone (`!m_keptEdit.Row`), the edit is `Modified` and the path is not empty. It walks `m_itemList` and takes the first row whose `RowKey` equals the path. It then sets `OldValue` from `TextOf`, expands the parents, and breaks. The first match wins silently. The nearby comment already says that a row of the same name is another row, yet duplicates are never detected. A plain string is also all a subclass can offer, even when it knows more about what a row means.

I will replace the string with a small polymorphic object that answers whether a given row is the one the edit belonged to. The grid will hand it out through a new virtual. The default implementation wraps `RowKey` and compares against it, so existing behaviour for unique names stays the same. Subclasses can capture whatever they need instead. I prefer this to overriding `RowKey` alone, because a single string cannot express identities that do not reduce to a name. The default object keeps a pointer back to the grid so it can call the virtual `RowKey`. That pointer is fine because the state lives inside the grid's own `m_keptEdit`. I hold the object through a `shared_ptr` so `TEditorState` stays copyable.

In `RebuildLists` I will count every matching row instead of breaking on the first. The row is taken, with `OldValue` refreshed and parents expanded, only when exactly one row matches. With zero or two or more matches the row stays unset, and the edit should then be dropped when the remaking ends, like any edit whose row went. I still need to check that the existing end-of-remaking path really does that. A null identity skips the search. The header needs `<memory>`, the abstract identity class, the new virtual next to `RowKey`, and the struct member renamed. Any other reader of `Path` elsewhere in the project still needs a look.

Tests should cover four cases. One row with the same full name gets the edit back, with its parents expanded and `OldValue` taken from the new row. Two rows with that name both leave the edit unattached, and it is gone after the remake. A subclass overriding the identity is honoured. An unmodified edit is never reattached.